The renderer disagrees with plain QPainter output in several ways. A window or viewport the caller set on the painter is thrown away when drawing starts. With a clip rectangle whose sides land exactly on half pixels at the device pixel ratio, the fast direct path can be off by a row or column against QPainter. Linear-light gradients drawn directly do not match the brush, which only approximates them. Gradients under a colour transform have their colour table rebuilt on every draw. Output should match QPainter exactly, without that repeated work.

At the start of `draw`, the renderer reads the device area from `painter.window()` and then calls `painter.resetTransform()` before taking `deviceTransform()` as its base. In Qt, `resetTransform` clears the world transform and also any window and viewport set with `setWindow` and `setViewport`. A caller who set a window to map logical coordinates onto the device loses it. The intent is only to drop the world matrix, so I will set an identity world transform instead. That keeps the caller's window and viewport in `deviceBase_`.

In `prepareDirect`, the clip bounding rect is mapped to device space with `mapRect` and each side is rounded with `qRound`. The comment says Qt rounds each side to the nearest pixel edge. That holds except when a side sits on a half pixel. There `qRound` always goes up, while Qt's result after its own arithmetic can go either way. I considered trying to copy Qt's exact rounding, but that means depending on internals. A half-pixel side is rare, so I will detect it within a small tolerance (1e-6) and return false. The shape then falls back to QPainter, which is always right. I will map the top-left and bottom-right corners separately so each side can be checked. The rounding into `clip` stays the same otherwise.

For gradients, `gradientColors` caches tables only for `plain` fills, keyed by the `FillStyle` pointer. With a colour transform, the table is rebuilt into a stack `scratch` array on every drawing. For linear-light fills that means 256 entries with `pow` calls each time. I will key the cache on the fill pointer together with the `ColorTransform`, using a small key struct with defaulted equality and a hash that mixes the pointer with the eight multiply and add terms. This removes the `plain` parameter from `drawGradient` and `gradientColors`, and their declarations in the header change to match. `plain` stays in `drawShape`, where it still picks the prepared brush. A fill with no stops is cached as a null entry, so it is not retried.

A fade through a colour transform produces a new key every frame, so the cache could grow without limit. It already clears itself at `kMaxGradients`. I will look the key up first and clear only when inserting a new key into a full map. The comment should mention fades as well as movies with many gradients. Float keys compare exactly. Transforms that differ only slightly just miss the cache, which costs speed but not correctness.

Linear light also needs attention in the shared fill code. `makeBrush` approximates linear light with seven extra stops per segment, so the direct path and QPainter differ, and the existing test leaves that case out. I will build the brush from the same 256-entry table the direct path uses, one stop per entry, unpremultiplied. The sRGB conversions become lookup tables: 256 entries for byte to linear, and 4096 steps back. That makes building the tables cheap, which matters more now that brush and direct path share them.

Tests should add a linear-light linear gradient to the brush-comparison cases. The clip test should run over several density and clip pairs, some with sides on half pixels, and compare the direct RGB32 result against the RGB888 QPainter result. The centre pixel of each clip should be checked rather than a fixed third of the image. A test with a caller-set window would be worth adding as well.